Every monitor-thread test sets up the same four things by hand: a connected simulated device, the thread under test built on the device's client, a signal recorder listening to that thread, and a spy on one recorder signal. That is repeated in each UpdateThread test and across the GpioStateThread and RemoteACOConnectThread suites. Several suites also carry their own copy of a helper that turns spy contents into (address, alive) pairs. The setup should be stated once and shared, so each test says only what differs, usually the signal it watches and sometimes the initial device state.

Each UpdateThread test today declares a ConnectedDevice, builds an UpdateThread on &device.client, makes a SignalRecorder, calls listenTo on the monitor, and wraps a QSignalSpy around SignalRecorder::aliveReceived. Only the thread type and the watched signal differ across suites. The RemoteACOConnectThread tests also pass an SimDeviceState to the device, and some of those suites repeat a reports() function that maps spy rows to QPair<QString, bool>. Copies like these drift apart, and adding a new monitor test means copying the block again.

I want one templated fixture that owns the device, the thread of the given type, the recorder and the spy. It takes a pointer to a recorder signal and an optional device state. Tests unpack it with a structured binding into the same names they use now (device, monitor or poller, recorder, spy), so the bodies stay the same. I choose a fixture object over a QTest init() slot because the thread type and signal change per suite and sometimes per test, and the remote tests need the state before the device exists. The unpacking only works if the members are declared in that order, with the device first so that the thread's client pointer is valid when the thread is built. Destruction then runs in reverse, which is what the current local declarations do as well. The fixture header probably includes SignalRecorder.h and ConnectedDevice.h, which is why those includes can be dropped. The reports() copies in the remote suites move onto SignalRecorder as remoteReports, with a RemoteReports alias.

Any test that configures the sim before starting the thread keeps doing that after connect(), and that still works because the thread only talks to the device once Start() is called. The existing tests already pin the behaviour, so they have to pass unchanged, and that is the check.